The device-file writer delivers whatever folder and file name a row in the shared Pending_Files table holds. It should write department tickets only under their known fixed names, into the folder configured for that department, so a bad row cannot put files anywhere else.

Today `tickets()` in ReceiptFiles builds each department ticket's name inline as "ToPrepare" plus the department number plus ".bon". The writer, which has to decide whether a queued row's `fileName` is acceptable, has no way to get that name except by copying the format. Two copies of the format would drift apart, and then the writer would refuse real tickets. So I am pulling the name into a single free `ticketFileName(int department)`, declared in the header next to the repair desk's fixed `ServiceTicketFileName`. The producer here and the writer's check will then share one definition. I am defining it outside the ReceiptFiles namespace to match that top-level declaration, and `tickets()` keeps producing exactly the same name.

In the writer, a department row has to carry either this name or the service name. Its folder should come from the department's Path in Type_Prigotvq_Se rather than from the row. The writer tests have to register the department and use "ToPrepare3.bon" instead of "T3.bon". They should also pin down that rows with any other name are refused and leave nothing written on disk.